When the CLI day run fetches no on-sale matches, it fails with only the generic "no matches" message. The user cannot tell whether the answer was too deeply nested JSON, too large, an HTTP error, not JSON, or a network failure. The failure message should keep the no-matches wording and append the concrete cause in parentheses. The user can then act on it and does not have to guess.

Today a hostile onsale answer, such as JSON nested past the depth limit, makes `--cli` exit with status 1. It prints the bare NO_MATCHES text and writes no archive. The fetch layer already knows why each request failed, but that reason never reaches the message the day run prints. I want the fetch to record its last problem, readable as jczq_fetch_problem() in the fetch-level test, and to clear it when a fetch does return matches. The day run then prints "没有拉到在售场次（…）" with that cause inside the full-width parentheses. I prefer carrying the reason up this way over re-probing the network or putting the HTTP error text into the CLI.

In this file I make the existing deep-answer case check for the exact combined text, "没有拉到在售场次（返回的 JSON 嵌套超过 256 层，不予采用）". Exit status 1 and the missing archive stay the same. I also add a case that streams 17 MiB to every request. The mixed pool and its fallback each try three times, so that is six faults. It must exit 1 with "返回内容超过 16 MiB 上限，已拒收" and still write no archive. The other fault kinds (HTTP 503, non-JSON, refused connection, TLS) are better covered at the fetch level. The deep-answer block in this test has further sub-cases that I still need to review so they match the new wording.